The receivables benchmark measures only reading today: the first screen of the notice ledger in each order, and report 72. Nothing measures what saving a single notice costs. That means a slow path through the notice save could go unnoticed. I want a benchmark that saves one notice by hand, on the largest condominium, and compares it with the bare writes the save needs, so we can hold it to a stated goal. The goal is within 3 times the raw writes, and within 10 ms on the embedded engine. The goal belongs in the header alongside the existing ones.

The benchmark file builds one Firm per backend. In prepare it picks the condominium with the most notices, stores that in largest, and counts its notices. registerAll then registers a first-screen benchmark for each ledger order, plus the report benchmarks. There is already a pattern of comparing against raw work: rawDocuments measures a hand-written read to set the report against. Nothing exercises the write side. The header comment states the targets, and it has no target for an insertion.

I want an absolute number and a relative one. The absolute number is the time NoticeRecord::save takes in Insert mode. The relative one compares that save with the minimum a notice needs written. As I understand it, that minimum is to read and bump the NAviso counter in TContador, then insert the TAviso row, all inside one transaction. I write that by hand as rawNotice. It uses the same form values, parsing Money and the dates the same way. The ratio save_to_raw then shows how much the record layer's checks and lookups add, and it cancels out how fast the engine itself is. I report save_ms, raw_ms and the ratio as counters. Only the save's time goes to SetIterationTime, so the benchmark's own timing reflects the save. That presumes registerBenchmark sets up manual time, which I should confirm. If the save does not return isDone, I throw, so a refusal cannot pass as a fast run.

The form has to be valid, or save will refuse it. So prepare has to build it from real data. NoticeRecord::exercicioDoCondominio gives the current exercise. processamentos gives the processings for that exercise, and I take the first one. The budget comes from budgets::DalOrcamento::budgetOf for that exercise, and its dtInicio gives an issue date inside the exercise. The due date is ten days after that. The payer is the owner of the first fraction with a non-null CodProprietario, found with the dialect's limit(1) so the query works on both engines. If any of the three is missing, I throw in prepare. Failing clearly is better than benchmarking refusals. The value "12,50" uses a decimal comma, which I expect Money::parse to accept, as the save does.

Edge cases. Each iteration inserts two notices, one from save and one raw. The ledger grows while the benchmark runs. If the ledger benchmarks run in the same process after this one, their counts drift from the notices figure printed in prepare. That is probably acceptable, but I should check the order. I should also look at whether the save checks for duplicate descriptions or dates. Repeating the same form could be refused on a later iteration, and the throw would surface that. rawNotice uses f.session.userCode for CriadoPor and the current time for CriadoEm, to match what the save presumably records.

Includes are needed for NoticeRecord.h and DalOrcamento.h. The Firm struct gets a NoticeForm member. The header comment should state the new goal: within 3 times the raw writes, and 10 ms on the embedded engine.

This is a benchmark, not a test. What it needs to pin down is that every save succeeds, and that both timings are averaged over the same iterations. The correctness of the notice save itself stays with the NoticeRecord tests. In the same area, those tests are gaining a race between deleting a notice and a receipt that pays it.